Several places each carry their own copy of ASCII upper-casing and case-blind prefix matching. These are the reparse-target parsing, the temporary-name check, the run-parameter switches and the drive-letter checks, and the copies differ slightly. They should share one tested implementation, so that they stay consistent and non-ASCII letters are never folded.

Today the same fold shows up several times. The reparse-target code has AsciiUpper plus a StartsWithIgnoringCase. The copy code has AsciiLower and a null-terminated StartsWithAsciiNoCase over raw pointers. The run-parameter code has UpperAscii, and two drive-letter checks upper-case inline. The pointer version walks text until start ends and relies on the terminator to stop a mismatch. That works, but it reads differently from the rest. I'll put AsciiUpper and a wstring_view StartsWithAsciiNoCase next to the other text helpers. That header is already the place for string utilities, and a view signature covers both std::wstring and literals without c_str. Every caller then drops its local copy. IsOurTemporaryName switches its hex check to upper case, A through F. StartsWithIgnoringCase keeps its offset, guards at <= size, and delegates with substr.

The tests should pin the fold boundaries: a, z, an already-upper letter, '{' just past z, and ä staying unchanged. For prefixes, they should cover a mixed-case match, an empty prefix being true, text shorter than the prefix being false, and Ä against ä not matching.